A comment in the window program tests sits above the wrong test. Its text about the chosen device reaching the simulated socket, and the window's move and close reaching the presenter, stands over the version-and-lock-file test. It belongs over the test it describes, so readers are not misled.

Right now two comment blocks sit one after the other above TellsItsVersionAndWhyItQuitsBesideARunningOperation. The first describes device choice, the simulated socket, and a move and close of the window reaching the presenter. That is what FollowsTheChosenDeviceAndSavesAndRemindsOnClose checks, and that test has no comment of its own. The second block, about telling the version without a display and refusing beside an operation that only a lock file marks, really belongs to the version test. The stray block probably ended up there when the tests were reordered.

The fix is just to move the first block so it sits directly above FollowsTheChosenDevice…, matching the one-comment-per-test style used elsewhere. I keep the wording unchanged, because it already names what that test covers. No code or assertions change, so the tests should behave exactly as before. This is tidying alongside the test cleanups in other files.